The test window does not fit small screens. On a common laptop, 1366x768 at 150 % scaling, there is only about 911x440 of room. The window keeps the size and positions it was drawn with, so the lower items and the Next, Back and Save buttons end up out of reach.

The window should fit that room. The page content should scroll while the navigation buttons stay in sight below it. Item captions should wrap sensibly at the width they get. Each new page should open at its top, and answers ticked after scrolling must be kept and saved.

Today the questionnaire window is set with setFixedSize from twips, moved to a fixed point, and its page frames sit at fixed twip coordinates. Nothing adapts to the available room. The window-fit test for it is even skipped with the note that it is laid out by hand. On a screen that gives the dialog only about 911x440, the fixed geometry simply overflows, and the buttons at the bottom are the first thing lost.

I want real layouts. The pages go in a stack inside a scroll area, and the navigation buttons go outside that area, in the window's own layout. The obvious shortcut would be to wrap the whole dialog in one scroll area. That would make it fit, but Next, Back and Save would scroll away with the content, which is exactly what hurts on a small screen. So only the page scrolls. When the page changes, the scroll position goes back to zero so the next page is read from its top.

For layouts to size the item columns, ItemCheck needs honest size hints. Today it only has textWidth, which subtracts the indicator and spacing from a given width. I plan to give it a minimum width of its widest word plus that room, so a caption never breaks inside a word. Its preferred width is the whole caption on one line, capped at twelve line heights across. Its height comes from heightForWidth for the wrapped text. Because layouts ask often, I will cache the measures. The cache has to be invalidated when the text or the font changes, or a larger font would keep stale sizes. The instruction labels get the same treatment, since the page stack asks every page for its height whenever the visible page changes.

Edge cases I need to cover:
- A caption whose single word is wider than the minimum still has to sit on its own line.
- The lowest item of a long page must become reachable and clickable once scrolled to.
- Going back to a page must keep its ticks.

The window-fit test should stop skipping. It should also check each page at the small laptop size, confirming that the three buttons lie inside the window and not under any scroll area.

In this test file I will pin two things down. The first is a small-screen scenario. I resize the window to 911x440, start, and go to page 7. I expect the scroll area TestScroll to have a nonzero maximum. I pick the item lowest on the page and check that it lies below the viewport. After ensureWidgetVisible, the scroll value should be positive and a click should tick the item. The three buttons should be inside the window and not descendants of the scroll area. Next should reset the scroll to 0. Back should keep the tick, and Save should write "1" to that item's column. The second test is a direct check of ItemCheck sizing:
- The minimum width is less than the hint width.
- The hint height equals heightForWidth at the hint width.
- It is taller at the minimum width.
- Every wrapped line at the minimum width either is a single word or fits within the width minus 24 pixels.
- A larger font makes it taller and widens the minimum.